Test-only helpers are scattered across production source trees: TestTree sits in installer/components, the wizard fixtures in setupwizard/testing, and ErrorOf and TempDir in platform/testing. Gather them into one dedicated test-support location so production libraries stop carrying test code, and update every test that uses them.

This wizard test pulls TestTree from installer/components and UiDump and WizardFixture from setupwizard/testing. Those helpers live next to shipping code only because nowhere else existed. Now they move under testkit, grouped by area: files, installer, wizard, support, generators, htmlview. Every test has to follow. I could add forwarding headers at the old paths, but then the old locations would stay in use, so I am updating the includes directly instead.

One detail: this file also needs TempDir from testkit/files. Several other tests, such as the SystemRoot and IniFile ones, are gaining that same include. My guess is that TempDir used to arrive transitively through the old headers, so each user should now include it explicitly. The namespace setupwizard::testing looks unchanged and the using-declarations still compile, but the build-system target dependencies probably need a check. The real test is simple: the whole test suite builds and passes with the old header paths gone.